Every path parse on Linux re-reads the whole mount table from /proc/self/mountinfo: an open, a read loop and a close each time. On top of that, every parse looks up the mount's label, which walks /dev/disk/by-label again. This makes path handling needlessly slow on machines with long mount tables. The table should be read only when it has actually changed. Things derived from it, such as mount labels, should be kept between parses. A mount or unmount must still be seen right away, and the testing override of the table must keep working.

Right now SystemMountText returns the override text if one is set. Otherwise it opens /proc/self/mountinfo, reads it in 16384-byte chunks until read returns zero or less, and closes it. ReadMountTable parses that text with the HOME folder. Nothing is kept between calls. Every caller pays for a fresh read, and so does MountLabel, which the other file calls once per parse.

The kernel already tells us when the table changes. The mountinfo file is pollable, and a mount or unmount marks it with POLLPRI. So I keep one descriptor open in a static cache, along with the last text and a generation counter, all guarded by one mutex. On first use I open the file, bump the generation and read it. After that, a zero-timeout poll checks for POLLPRI or POLLERR, and only then do I bump the generation and re-read. Because the descriptor stays open, re-reading has to start at offset zero. I'll use pread with an explicit offset rather than an lseek followed by read. If the open fails, the text stays empty. That is probably acceptable, but the descriptor then stays invalid, so each later call tries to open it again, which is what we want.

Callers that cache derived data need a way to notice changes, so I expose MountTableGeneration. The override path needs a generation too, or label caches would keep stale answers across test overrides. I hash the override text and set the top bit so it cannot collide with the small counter from the real file. Two different overrides with equal hashes would be a rare miss, and I accept that. The override lock is released before the cache lock is taken, so the two locks are never nested.

Elsewhere, MountLabel becomes a wrapper. It clears a map keyed by source plus path whenever the generation moves, and computes a label outside its lock through ComputeMountLabel. The header gains a declaration and a comment. A test should mount a scratch tmpfs and check that ReadMountTable picks it up immediately and that the generation differs from before. It should then unmount and check the mount is gone, proving the poll-driven refresh works. It should skip when the process lacks the right to mount.